MftReader has two public methods that do exactly the same thing: map a record number to its first sector, and throw end-of-file past recordCapacity(). Callers use one or the other at random. Collapse them into a single method so the reader's API is smaller and clearer.

Today sectorOfRecord and getSectorOfRecord have identical bodies. Each throws ErrorException with kErrEndOfFile once n reaches recordCapacity(), and otherwise returns sectorOfMftByte(n * mftRecordSize). The header gives the comment ("raises code 17 past the MFT's runs") only to getSectorOfRecord, and getSectorOfReference follows the same get-prefix naming. So I keep getSectorOfRecord and delete sectorOfRecord from both the declaration and the definition. Keeping the other name instead would mean renaming getSectorOfRecord's callers and breaking the naming that getSectorOfReference already follows.

The known callers of sectorOfRecord are DeepSearch::isCurrent and FileCopy::recordOffset. Both wrap the call in a catch for ErrorException, so switching them to getSectorOfRecord leaves behaviour unchanged, including the out-of-range path. I'd grep for any other uses. The existing tests for record-to-sector mapping, and for the end-of-file throw at n equal to recordCapacity(), should still pass unchanged once they go through getSectorOfRecord.